Some Linux labs need real user and group ids inside the sandbox, for example a lab on ACLs where students run setfacl for named users and groups. Today every lab runs with one faked root id. ACLs and ownership for other accounts therefore cannot be set or checked the way students expect. Labs should be able to ask for a range of mapped ids. The lab window's Show Me, Check Work and Done should all work with those labs. Done must still clean up the lab folder, even though its files belong to ids of that range.

At present the sandbox arguments always unshare the user namespace in bubblewrap with uid and gid 0. Every process inside is that single id. A chown or a named ACL entry for someone like kim has nothing real behind it. To support labs that declare mapped ids, I create the user namespace before bubblewrap starts. A small shell wrapper starts the command stopped under unshare. It then writes the maps, through newuidmap and newgidmap checked against /etc/subuid and /etc/subgid, or directly when running as root, and resumes the command. Bubblewrap then only unshares net, pid, ipc and uts. So namespace_arguments, sandbox_problem and lab_place_in all take the lab's ids. The linuxlab window and labtry pass lab_.ids through. labtry now has to read the lab before it asks about sandbox problems.

The window test has to pin down the whole path with a real ACL lab, lx_acl_finance. Show Me replays a setfacl for the controllers group and should meet 1 of 2 keys. Before Check Work, the test builds the place with lab_ids::mapped. I then run setfacl for kim inside it, which must exit 0. Done must read back the acl keys, with budget.ods giving mask::rw- and report.pdf missing. Done must also delete the folder, whose files are owned by mapped ids that the host user cannot remove directly. Deletion probably has to run inside the namespace, and that needs a look.